In the FolderModelTest test CommandsEditsAndOtherProgramsKeepEveryPilot, the long-run sequence passed to play is spread over one step per line, so the test reads far longer than it needs to. The steps should sit packed a few to a line and keep that layout, so the test stays compact and easy to scan.

Right now the recorded sequence in CommandsEditsAndOtherProgramsKeepEveryPilot goes to play() as eight {op, a, b, c} steps. Rename, Type, Add, New, Remove, CaseRename, Delete and New each sit on a line of their own, and .first ends up alone on the last line. That is the shape the formatter gives a braced list that does not fit on one line. It makes a short regression case look long and pushes the cases after it down the page. I want three steps to a line, in the same order, with .first right after the closing parenthesis.

Reflowing it by hand is not enough, because the formatter would spread it out again on the next run. The fix is to wrap just this statement in clang-format off and on. That leaves the rest of the file under the formatter's usual rules. The test code elsewhere already uses the same markers around long case tables, so this fits. Nothing in the behaviour changes. Every tuple and the expected empty string stay as they are, and the Wine skip above is not touched. The test should still pass exactly as before.